The main window's two video players, front and rear, are now held together in one camera-pair object reached through `w_->cameras`, with `Front()` and `Rear()` giving each player. The window no longer has separate `playFront` and `playRear` members. The damaged-card tests still reach for those old members, so they no longer build. These tests need to reach the players the new way while still checking the same things: what each damaged variant says, its last picture, pass-over during automatic play, short clips, seeking into the last second, and clips cut while playing.

This test file drives the main window against a card of damaged clips. It reaches the two players directly through `w_->playFront` and `w_->playRear`. It uses them in `TearDown` to stop both players, to attach and detach a `RecordingSink` with `SetVideoSink`, to wait for `PlayState()` to reach `media::psStop` and to check that it is `media::psPause`, and to connect to `media::TFFPlayer::OnFileOpen` so it can count opens. Since the window now keeps its players behind `cameras`, all of these access paths point at members that no longer exist.

The fix is to reach each player through `w_->cameras->Front()` and `w_->cameras->Rear()`. I considered a local helper or alias in the fixture, such as a `Front()` method on `DamagedCard`, to keep the lines short. But the other test files that move along with this one, for handover, playback and card pulled, all spell out `w_->cameras->Front()` inline. Keeping the same form across the suite makes it easy to grep and to compare the files. The accessors return `media::TFFPlayer*`, which is what the playback test's `BothNear` loop relies on, so they fit straight into `QObject::connect` with the `OnFileOpen` member pointer and into the existing calls without any casts.

The file has to include `playback/camera_pair.h` so that the type of `cameras` is complete where `->Front()` is called. `app/frmMain.h` probably only forward-declares that type, since the sibling tests add the same include. I will put it just after the frmMain include, as they do.

Some edge cases need care. `TearDown` still stops both players with `Stop(true)`, and it must stop the rear one too, not only the front, so no decoding carries on into the next test. The tests that set a sink on the front player still reset it to `nullptr` at the end. That order stays as it is, so the shared sink does not outlive the test in the player. The `OnFileOpen` connection in `ClipsShorterThanASecondPlayOnce` is made before `prUseFolderSource`, so the first open is counted. That only holds if `Front()` returns the same player object for the window's whole life and does not swap it between clips. This is probably true, but it is worth checking in the camera pair, because the handover test also connects once and then expects signals across clip changes.

Nothing about the behaviour under test changes. Waits, timeouts, expected texts such as "This blackbox clip is not RIFF format !", duration labels like "00:10", expected rows, and the picture comparisons that expect 300 frames and a nearest picture of about 291 all stay the same. I am only changing how the player is reached. Any failure after this move would point at the camera pair and not at these tests.

What the tests pin down stays as before. Each damaged variant reports once and shows its last picture. Automatic play passes over damaged clips to row 6 without messages. Clips shorter than a second open once each. A seek into the last second pauses on a picture near frame 291. A clip cut during play stops where its data ends, with the timestamp label matching the last shown pts. The only new thing they implicitly check is that `cameras->Front()` is the player wired to the front panel and the play button.